The on-screen SNAP key does nothing: users cannot save the picture currently shown in the video area. Pressing it should write that picture as a PNG into the DVR_Backup folder in the user's home and show the saved path in the status label, or show the failure if the file cannot be written.

The control reaches the host through the abstract HostServices interface (dialogs, fonts, opening folders), so the snapshot code that builds the path and passes the video bitmap to the host needs a host call to write a PNG. In the Qt implementation I add SavePng. It takes 0x00RRGGBB pixels with a stride counted in pixels, and it must create the destination folder because DVR_Backup may not exist yet. QImage::Format_RGB32 matches that pixel layout and ignores the top byte. The QImage constructor wants bytes per line, so I multiply stride by 4, widening to qsizetype first. The image wraps the caller's buffer without copying, which is fine because save finishes before the call returns.

Edge cases: a zero or negative size or a null buffer returns false, a failed mkpath returns false, and whatever image.save reports is passed on. The interface header and the Qt header also have to declare SavePng. A test should save a small buffer whose stride is wider than its width into a folder that does not exist, then check that the folder appears and that the PNG reads back with the same RGB values.